The regression class `Reg` has grown too large. It owns the fit results and the per-observation analysis, and on top of that it carries a long list of member functions: handing a data block to the other estimators, building the design matrix, and reading design-matrix columns, rows and statistics. None of these needs private state, yet they all sit on the class and reach into its internals.

I want the data-block hand-over and the design-matrix read access to work only through `Reg`'s public interface. Their behaviour should stay exactly as it is. The goal is a smaller class that is easier to maintain and test.

Today the file defines member functions of `Reg`: `SelectDataBlock`, `BuildDesignMatrix`, `CopyColumnTo`, `GetDesignColumn`, `GetDesignRow`, and the design mean, standard deviation, max and min getters. They read private members directly. `design_` supplies the design matrix, `twoStage_` drives the first-stage fit, and `context_->Services()` is used when reporting out-of-memory. Other calls go through implicit `this`: `GetValue`, `GetVarName`, `IsExogenous`, `GetVarType`, `ConstantName`. The anonymous-namespace helper `ChooseBlock` already takes a `const Reg&`, which hints that the block logic never needed to be a member.

The cause is class bloat rather than a bug. In the header, `Reg` is being reorganised so that it holds a `RegFit` and an `ObservationAnalysis`. It now exposes the design through the fit and offers accessors such as `Fit()`, `IsTwoStage()`, `IsRealCalc()`, `Roles()` and `Context()`. With those accessors in place, these functions can become free functions that take `const Reg& reg` as their first argument. They will live behind a dedicated header, `regression_data_blocks.h`, which this file includes instead of `regression_model.h`. The diagnostics file is getting the same treatment at the same time, and it already calls `CopyColumnTo(reg, ...)` in the new form.

I considered leaving them as members and only moving storage into `RegFit`. That would keep private-member coupling and leave the class surface as large as before. I also considered reading `reg.Fit().design` directly. I use `reg.Design()` instead, so the design stays one named accessor and these functions do not depend on how `RegFit` lays out its fields. I still need to confirm that `Design()` exists on `Reg` and returns `const Matrix&`. `ConstantName()` is static, so it becomes `Reg::ConstantName()`.

The edge cases have to behave exactly as before. `SelectDataBlock` returns true and leaves `flags` and `names` untouched when the variable or observation count is zero. `BuildDesignMatrix` still throws "DERR" on an empty block, and still returns true after showing the memory error. `CopyColumnTo` keeps its range check, which allows `j == k` for the constant, and it clamps rows to the smaller of n and the matrix rows. `GetDesignColumn` still throws `ERangeError` for an out-of-range column and skips the copy when there are zero rows. `GetDesignRow` does no bounds check now, and I am not adding one. The first stage still depends on two-stage being set and `twoStageValues` together. Instrument selection still skips zero pivots.

Beyond this file, every caller of these former members has to switch from `reg->X(...)` to `X(*reg, ...)`. That covers the diagnostics, whatever estimators call `BuildDesignMatrix`, and the tests. The member declarations have to leave the class, and the new header has to declare the free functions with matching signatures. Any remaining callers elsewhere in the project still need a look.

The existing `RegSelectDataBlock` tests should keep passing unchanged apart from the call form. They cover group masks, the empty-mask case that fills nothing, and the mask-zero case selecting all variables or only the model ones. Those tests pin down the counts, the names order, and the flags. I also want checks that design column, row and statistics reads give the same values as `GetDesignValue`, and that out-of-range column indices still throw.